A schedule line or a manual programme command can give an event id or programme name far longer than one record can carry. Today such a line loads without complaint, and at air time the system refuses the record with "Message too long", so the programme's start and its result are lost. Over-long texts should be refused where they are given, naming the limit. Texts exactly at the limit, a late join included, should still go on the air whole.

Today the schedule header declares ScheduleEntry, ScheduleEvent and Schedule, and a late join builds its name by appending the literal " (joined late)" in Meter::joinSchedule. Nothing bounds the length of an event id or name. A very long field is accepted at load and only fails when the datagram is sent. The natural limit is the report field size the viewers keep, which the protocol header states as kMaxReportFieldBytes, 1024 bytes. I want to check at the edges, in Schedule::parse and in Meter::command, and not truncate silently at send time. Silent truncation would put a different id on the air than the schedule gives.

The name limit has to leave room for the suffix, so I derive it as the report field limit minus the length of the suffix, using sizeof minus the terminator. I move the suffix into one shared constant so that the limit and joinSchedule cannot drift apart. The header then needs the DatagramEncoder include and <cstddef>. Tests should pin down the boundaries: an id of 1024 bytes with a name of 1010 bytes is accepted and both come through whole in the start and result records, including " (joined late)". An id of 1025 bytes or a name of 1011 bytes is refused with its line number.